Dealing the next turn is spelled out twice today, in the main window and in the sample play. Each copy advances the game, clears the undo history and reports what changed. The two can drift apart, so the session should own the whole step of advancing a turn. The session also keeps two names for removing recovery files, one public and one private, and these should be folded into one.

Today TfrmMain::NextTurn and TSamplePlay::NextTurn each call ::NextTurn from TurnCycleUnt on the game. Each then clears FSession.UndoStack() and calls MarkChanged with gcTurn | gcBots | gcDecks | gcChits. That is session bookkeeping done from outside the session. A later change to what a new turn invalidates would have to be made in both places. I want TGameSession to offer StartNextTurn. It returns early when there is no game. Otherwise it deals the turn, clears FUndoStack, because the edits of the turn before can no longer be taken back, and marks the same change flags. The main window keeps its own guard on BotList and still calls Autosave afterwards. The sample play just delegates. I leave Autosave outside StartNextTurn, since the sample play never called it and that should stay as it is.

In the same file, DiscardRecovery is only a public wrapper around the private RemoveRecoveryFiles, and SaveGame calls the private one. I merge them into one public DiscardRecovery. Its comment now says it removes every recovery file the game has had under this session, once a write still running has ended, and that it runs on save or on closing without saving. The header loses the private declaration. A test should check that StartNextTurn advances the turn, leaves the undo stack empty, emits Changed with those flags, and does nothing when no game is open.